The random-play test that drives the program through thousands of clicks per seed has become hard to read. Helpers used only once sit far from their only caller. Failure-stop checks are spread across several functions. The highscore comparison goes through the store's reading call and its "0" default rather than the raw entries. A failure message reads "seed step" although the seed already names the data row. The test data and the seed selection are wordier than needed. I want the test tighter and easier to follow, with the same invariants still checked, so that a broken run is quick to trace.

Today the test builds a `Zufallsspieler` per seed. It feeds random player names from `Namen` into the fake input box, clicks a random visible, enabled control chosen by `waehlen()`, and runs a random number of animation intervals through `intervalle()`. After each step `pruefen()` checks the board invariants. When a game window disappears, `spielEnde()` compares every player's points with the sum of their finished sheets. It also compares all 20 highscore places of that game length against a model list, which `eintragen()` maintains. The logic is sound, but it is spread thin. `eintragen()` and `intervalle()` each have exactly one caller. The stop-on-failure check appears in `pruefen()` and again in the step loop after picking a target.

I will fold both one-caller helpers into their callers. The interval loop belongs right after `ziel->click()`, since it only makes sense against the `Form1` that the click left open. Inserting into the expected list belongs inside `spielEnde()`, next to the two invariants on the same points value. I keep the ordering rule intact: names trimmed, a stable sort by points descending, the list cut back to 20. Ties must still keep earlier entries ahead. A plain `sort` would be shorter, but I won't use it because it would change which name lands on a tied place. For stopping, I put `QTest::currentTestFailed()` into the `for` condition of `spielen()`. That lets the separate returns in `spielen()` and `pruefen()` go. `pruefe()` already records only the first failure, so nothing extra gets reported. The message becomes "step %1", because the seed already shows in the row name.

For the highscore check I want the raw entries, not `lesen` with a "0" default. A default can hide a key that was never written, because an unwritten score would then pass as "0". The fake store exposes `werte`, and the window test now seeds it directly. I address the keys as "Highscore<n>/" plus the place or "Name" plus the place. I still need to confirm that this is exactly how the fake joins section and key. Note that `operator[]` on a missing key yields an empty string. A missing entry then fails the comparison instead of slipping through as "0", which is the stricter behaviour I want.

The message callback gets a small cleanup. It matches the shorter suffix " dran." in the guard as well as in the player arithmetic, so the two can't drift apart. When the closing text is " dran.", the next player is already current, so the finished sheet is the previous player's. The formula wraps from player 1 back to `AnzahlSpieler`. For " absolviert.." it is the current player. I must still bail out when no `Form1` exists, before reading field 13.

In `waehlen()` I merge the rarely-allowed "Image3" filter into the skip condition, which still passes it about one time in twenty. The priority rule becomes: any "Command" button in the game window, plus "Command1" and the player-count options. "Command17" was already covered by the game-window clause, so dropping it from the list changes nothing. The "&Exit" exclusion on Form2 stays. `wertung.h` is no longer needed. The name list can use plain string literals, since they convert to `std::optional<std::string>`. `nullopt` still stands for Cancel, which the fake input turns into an empty answer.

The data function should still add a single row when `WK_SEED` is set, and seeds 1 to 12 otherwise. I express that by guarding the range loop on an empty variable. The test keeps pinning the same things: no sheets skipped, points equal to the sheet sums, the highscore table matching the model, dice and tray consistent with the widgets, and written scores staying fixed.